The condition that hides the suite's own template row (key -100) is written by hand in several SQL texts: the template tables, the listings and forms maintenance screens, the counter, the type query and the copy dialog. It should come from a single shared place so the places cannot drift apart.

Today TDatos::prepararPlantillas builds its WHERE clause by formatting "WHERE (%1 <> -100)" with the table's key. The same literal condition is repeated in several other queries: the listings and forms descriptions, the qUltimo counter, qTipos in ActualizarQueryTipos, and both lookups in TFormCopiarPlantilla. Several copies have their own comment about the reserved row. If the reserved key or its meaning ever changes, every copy has to be found and edited. I will add a free function, SinFilaReservada(Clave), next to TDatos and declare it in the header with the explanation of why the row is excluded. It returns just the parenthesised condition, without WHERE or AND, because some callers start a clause with it and others append it.

The callers then prepend "WHERE " or "AND ". The counter keeps its trailing semicolon. The copy dialog needs the ModuloDatos include. The generated SQL text should stay identical to what it is now, so a test can compare the resulting strings for one key name, for example "(IDLISTADOS <> -100)".